The driver's link state still lives inside the monitor window, and tests reach into it directly. They read its public members HidCtl, HidDevList, HistoryListBox and TM_YLJ. This ties every USB check to the window's layout. The USB system-backend test should read the state from the link session that now owns it: its USB side, its device list and its poll timer. The window should be needed only for the history list.

Today the system-backend test takes TFrm_dll::current() and uses it for everything. It waits on w->HidCtl->ScanPending() and counts the "设备：" lines in w->HistoryListBox. It compares that count with w->HidDevList.size() and checks w->TM_YLJ->isActive(). The link logic is moving out of the window into LinkSession, so those window members stop being the right place to look. The other USB and serial tests are moving the same way, to usb()->CurrentDevice(), pollTimer() and testsupport::monitorControl. I'll follow that pattern here rather than keep a window-based path alive.

I'll take LinkSession::current() and wait until s->Usb()->Ctl()->ScanPending() is false. I'll fetch the history list through testsupport::monitorControl<QListWidget>("HistoryListBox"). The count of device lines should then equal s->Usb()->Devices().size() and also SystemHidBackend()->enumerate().size(). There is now one poll timer instead of two named members, so its identity can't come from which member I pick. The test should check that s->PollTimer()->objectName() is "TM_YLJ" as well as checking that it is active. That confirms the press controller, connection type 3, chose the right polling cadence. The machine may have no devices, so the counts can be zero. Comparing them against each other keeps the test stable on any host. Dll_Free must still return 1.